The test files carry clutter that hides what they check. Several include Qt headers such as QBuffer and the JSON classes that the code no longer uses. In the window threshold test, each data row is built by chaining `QTest::newRow` with two string literals, and the formatter splits most rows over two lines. The reader has to line up the columns by eye to see the power command next to its expected verdict. I want each row to read as name, commands and verdict on one line, with nothing unused included, and with exactly the same test cases and expectations as now.

The data function for the window threshold test declares two QString columns: `commands`, sent to the simulated unit's SFP 1 channel 1 Rx, and `judged`, which holds the window colour, the report episodes and the scrape. It then builds eight rows with `QTest::newRow(name) << "..." << "..."`. Because the row names are long, the second literal of every row lands on a continuation line. In the comparisons that matter most, such as -20.1, -20.0 and -19.9 against threshold -20, the result sits a line away from the input. Separately, the file includes QBuffer, QJsonArray, QJsonDocument and QJsonObject, which the test body probably no longer needs. That still needs confirming against the rest of the file before I drop them.

I'll add a small local lambda, `row`, that takes three C strings and streams them into `QTest::newRow` wrapped in `QString`. The explicit `QString` conversion is not strictly needed. The columns are typed QString, and the existing rows already stream raw string literals into them, which QTest accepts as QString. A file-level helper or a macro would also work. A lambda keeps the helper local to the one data function that uses it and avoids the preprocessor. Shortening the row names instead would lose the explanation they carry.

Every row must keep its exact name, commands and verdict. That includes the range-clamping cases: -35.1 against -128 is red, -0.1 against 10 is red, and 0.0 against 10 is black. It also includes the pre-2.0 unit with no threshold, whose verdict is "red not-judged absent". That last row has the longest verdict and still needs two lines, which is acceptable. The comments about the unit's range and about the window having no "not judged" should stay where they are.

The rest of the test suite gets the same tidy-up: unused includes come out, and duplicated helpers give way to shared support code. No new test is needed here. The check is that the suite builds without the dropped headers and that `below_the_threshold` runs the same eight rows under the same names with the same outcomes.